When a recording holds a long stretch of noise alone (for example two minutes before a beacon), the decoder still cuts slots from it. The noise is read as text, and decoding slows a great deal. Quiet stretches should yield no text. The sequence decoder should settle what came before a quiet stretch at once, and the beacon after it should still be copied correctly.

Today the keying grid keeps each gathered window as a Pending entry with its own estimate. CutSegment turns every window into slots, even when FindGrid returned early because nothing was following and KeyingGlimpsed saw no keying. The grid then falls back to kNoKeyingSnr, and those noise slots go to the sequence decoder, which reads them as traffic. Over a long quiet lead this costs most of its time. I will record in FindGrid that the window was quiet, carry that flag on Pending, and have CutSegment cut nothing from such a window and reset the boundary, so the next slots start on their own grid. A public CutQuiet() will tell the caller that the last segment cut was quiet.

There is one edge case. Recut re-searches held windows once the speed is released, so it must clear the quiet flag, or the keying before the first transmission would be dropped. On the caller's side, the chain should finish and restart the sequence when slots jump by more than a gap, and also as soon as a quiet segment is cut, so earlier text is decided promptly. A test should feed two minutes of noise at -8 dB before a beacon and check that the beacon is copied. It should also check that nothing but spaces is heard before the 49 s the grid holds back and recuts. A streaming case at the same SNR should also give the same result for any block size.